In our table-driven tests, clang-format wraps each case row of the `cases[]` arrays across several lines. It breaks them at different points: sometimes after the URI, sometimes one field per line, sometimes mid-string. The result is that similar cases look nothing alike. It is hard to scan down a column to compare a URI with the reason expected for it, and it is hard to see which row differs from its neighbour. I want every case in these tables to sit on a single line so the tables read as tables, and I want the formatter to leave them that way.

Right now the case tables in the PKCS #11 signing tests are shaped entirely by clang-format's column limit. EachFailureSaysWhyOnStandardError is a good example. A short row like "no PIN" stays on one line. The "missing token" row gets its label, its URI expression plus certificate-key index and its reason spread over three lines. The "not a private key" row splits the URI concatenation itself across lines. The same thing happens in DescribesTheTokenKeyAndWhetherItCanBeReached, in SignOnTokenNamesEachFailure for the kNoKey row, and in the p11-kit server test. The struct fields are what a reader wants to compare row by row: what, uri, certificateKey, reason, or uri, text, reachable. That comparison is exactly what the wrapping destroys.

The cause is the formatter, not the data. So I can't simply join the lines by hand, because the next format run would wrap them again. The tool's own escape hatch is a pair of `// clang-format off` and `// clang-format on` comments. I'll place them just inside each `cases[] = {` initializer and close them just before the closing brace. That way the struct definitions and the loop bodies stay under normal formatting. Only the rows are exempt. I prefer this over raising the column limit project-wide, which would reflow every other file, and over shortening the strings, which are the exact messages the tests assert on.

Several reason strings are currently built from adjacent string literals that clang-format split. Examples are the libmissing.so message, the "is not the RSA key of the " plus "certificate" message, and the bad percent-encoding message. When I put these on one line, I'll keep them as adjacent literals rather than merging them. Adjacent literals concatenate at compile time, so the asserted text stays byte-for-byte the same, and keeping them spares me the risk of a typo while retyping. The one thing to watch is that the space at each split point stays inside a literal. For example, "...'/nonexistent/libmissing.so': " must still end with its space before the next literal begins.

Comments inside the tables need care too. The note that Debian's softhsm2 registers its module with p11-kit as "softhsm2" sits between rows. It stays there on its own line inside the off region. Trailing comments stay at the ends of their rows. Short rows that already fit on one line remain unchanged apart from being inside the markers.

The same wrapping problem exists in the other table-driven tests. These include the cert store's XDG directory and subject text cases, the signer's doubt warnings, and the store listing cases. I'll apply the same markers and one-row-per-line layout there so the convention is uniform. Any other `cases[]` tables in the project probably deserve a look as well.

No behaviour changes, so the existing assertions are the test. Every case must still run with identical inputs and identical expected messages. The SCOPED_TRACE labels stay the same, so failures still name their row. I'll rebuild and run the suites to confirm that nothing in the concatenated strings shifted. I'll also run clang-format over the touched files to check that it leaves the tables alone and only touches the code around them.